Notification params with a repeated key, such as two "id" entries, are accepted today because parsing keeps only one of the values. Such input should be rejected like other malformed params, so that a page cannot send ambiguous notification data.

Right now read_notification_params takes an already parsed nlohmann::json value. The header comment says so directly: a repeated key cannot be seen there, because the parsed value has already kept one of them. So {"id":"a","id":"b",...} quietly gets through. The fix has to work on the text itself. I'll have read_notification_params take a std::string_view and go through the project's util/json_reader, with a json::Record specialization for NotificationParams that describes the object-or-array shape. That reader can presumably see every key as it goes past, and the command bridge can use the same record in place through json::read_value. Tightening up the nlohmann path wouldn't help, since the duplicate information is gone once it has parsed.

The tests stop calling json::parse and pass the raw text instead, so the using declaration goes. The existing rejection cases (array of three, array of six, bare string) should still fail. I'm adding a repeated-"id" object to the rejection list to fix the new behaviour in place. Callers of the old signature still need to be checked and moved over.